Three places that accept TLS connections each build the server-side SSL object on the accepted socket by hand: gateway sessions, exposure clients, and the connection wrapper. Each carries its own copy of the allocation, failure cleanup and accept-state setup. These copies can drift apart. Give them one shared definition so all three stay identical.

Right now begin for a gateway Session, begin for an ExpClient, and tls_new each call SSL_new on their context. Each binds the fd with SSL_set_fd. On failure each frees the object and clears OpenSSL's error queue; otherwise it calls SSL_set_accept_state. The only real difference is what each does on failure: gw_end, exp_client_end, or returning nullptr. I'm moving the shared part into tlskit, next to apply_policy, as accept_on(ctx, fd). It returns the SSL, or null with the errors already cleared. Each caller keeps its own failure message and teardown. I don't fold those teardowns into the helper, because they differ per caller and belong to the callers. The gateway path still runs its peer_gone refusal first, and the exposure path still checks for plain bytes first.

The header needs the declaration and a comment saying that null means no memory and that the error queue is cleared. The file comment should also mention the new role. A test should check two things. First, that a good ctx and socket give an SSL in accept state. Second, that a failed SSL_set_fd, for example on an invalid fd, returns null and leaves no errors queued. Each caller's existing "no memory for its TLS state" path should behave the same as before.